The signed-rank probability tests use gtest's value-parameterized machinery for what is really a small table of points. That means a case struct carrying a name string, a fixture class, an instantiation macro and a name-generating lambda, all for ten checks. The boundary test also repeats checks that add nothing beyond the cases at its edges. I want these tests to read as short tables that are easy to scan and extend, with the same expected values and tolerance. A failure should still say which case broke. The other numeric test files are being tidied the same way.

Today the tail-probability checks in SignedRankProbabilityTest are driven by a SignedRankCase struct holding a name, n, t and the expected value. A TEST_P asserts RelativelyNear(SignedRankProbability(c.n, c.t), c.expected, 1e-15L). INSTANTIATE_TEST_SUITE_P feeds it ten cases, and a lambda turns each name into a test name such as "ThreeFolded" or "FortyFiveCentre". Those names mostly repeat what the trailing comments already say ("5 > 3 folds to 6 − 5 = 1", "R: psignrank(517, 45)"). So the machinery costs about a dozen lines and gives little back.

I'll fold it into a single TEST(SignedRankProbability, IsTheExactTailProbability) that loops over a local anonymous-struct array of {n, t, expected}. That puts it in the same suite as FoldsAboutTheCentre and the domain test, which already use plain TEST. I'm not keeping the parameterized form because its one real benefit is a per-case test name. A streamed failure message covers that well enough: I'll append c.n and double(c.t) to the EXPECT_TRUE. The cast is there because t is Extended, and a double prints cleanly and is exact for these values. It also keeps the two n = 10 rows apart, since 8 and 8.5 print differently. The hand-worked comment about the eight subset sums of {1, 2, 3} and the R references stay next to their rows.

Some edge points. A loop of EXPECT_TRUE keeps going after a failure, so one bad row doesn't hide the others, which matches how separate parameterized instances behaved. The 2^-45 case stays as 1.0L / 35184372088832, so it is still computed in long double. The tolerance and every expected value stay exactly as they are. Only the container changes, so no case silently gets a looser check.

In IsMinusOneOutsideThreeToFortyFive I'll drop the checks for (50, 100) and (0, 0). Its edges are already covered by n = 2 just below the range and n = 46 just above it, so a larger n or zero probably exercises the same out-of-range branch again. The check that a negative t gives 0 for n = 10 stays. The std::string use in the naming lambda goes away, so whether the file still needs <string> deserves a look. I'm not assuming anything about the include list.

The same reshaping is happening in the t-quantile, number-text and matrix test files. For consistency I'll follow their style: a const anonymous struct array, a range-for, and a streamed identifier on each expectation. As a check, the rewritten test should still evaluate all ten (n, t) points against the same expected values at 1e-15 relative tolerance. A deliberately wrong expected value should produce a failure that names the offending n and t.